The debugger's breakpoint pane listens to a single process-wide breakpoint book. The debug controller should own its set of breakpoints instead of relying on a global instance. That keeps the panes, the source margins and the session working on the same book, and lets each controller be built and tested on its own.

Today DebugPanes takes only the frame and the DebugSession. Its constructor connects BreakpointBook::instance()'s changed signal to refreshBreakpoints, so the breakpoint list is tied to a singleton. The controller is moving to a member book, m_book, which it exposes through breakpointBook(). Once that happens, the singleton would no longer be the book that changes, and the pane would stop refreshing. I could have the pane reach back through the controller, but it only knows the session. Passing the book in, the same way the session is passed, is simpler and keeps the pane free of the controller. So the constructor gains a BreakpointBook* parameter, the header forward-declares the class, and a stored m_book sits beside m_session.

The constructor has to connect to the passed book rather than the instance. Other uses of BreakpointBook::instance() in the pane's .cpp still need a look. The controller builds the panes with &m_book. A test should construct the panes with a local book, change it, and check that the breakpoint list updates, with no global book involved.